The sample shop scene does not stand on its own. Its door layer borrows the "location/door" texture from another scene, and the shop's resources.xml declares no door shader. The shop also writes its PNGs without the power-of-two check that the yard's textures get. I want the shop to ship its own door picture, with a shader declared next to the wall and counter. Its art should be drawn in one reusable place rather than inside the search content code, and every picture the sample writes should fail loudly if a side is not a power of two, since the game's target cards need that.

At the moment the search content file draws every shop picture itself. A local `Drawn` helper rasterises a shape lambda into a `TestSupport::Picture` of size by size, using a coordinate space from -1 to 1 with y pointing up. `WritePictures` uses it to save the wall, counter, bell, cup, book, coin, piece and plate into the shop folder, and also the red miss cross into `common/wrong_click_cross.png`. Each save goes straight through `WriteBytes(..., MakePng(picture, 6))`. That is why the file pulls in `<cmath>`, `<functional>` and the test image fixtures header. The layer table gives the door the texture path "location/door", but the shop's resources.xml lists only wall, counter, bell, cup, book and so on, with no door entry.

The cause is simple. The door was never given art in the shop, so it points into another scene's folder. That ties the shop to content it does not own, and it leaves the door without a matching shader. The fix has two parts. The door layer should point at "shop/door", and resources.xml should declare a `door` shader on a `door` texture. Like the wall and counter, it needs no alpha_blend, because it is an opaque rectangle. The new door picture also has to be written into the shop folder, otherwise the texture name resolves to nothing.

Rather than add a tenth lambda here, I'll move the shop's art into its own unit, `SampleShopArt`, behind `WriteShopPictures(shop)`. The search content file then only describes layout and resources, and the drawing code can be reached from elsewhere if another part of the sample wants the same pieces. It will probably keep writing the wrong-click cross beside the shop, as the current code does. I'll need to confirm that the new unit keeps the same names and that the cross still lands in `common`.

The yard already has a `WritePicture` that refuses any picture whose width or height fails `std::has_single_bit` and then writes the PNG at level 6. It sits privately in the yard content file. I'll move it into `SampleFiles` so the shop art and the yard share one checked path, and drop the copy and the `<bit>` include from the yard file. The shop pictures are all 16 or 32 on a side, so they already pass. The real gain is that a future door or prop drawn at an odd size will throw with the path in the message instead of quietly producing a texture the game can't load. The door art must be chosen to meet this too. Its layer is 90 by 220, but the texture itself must be a power-of-two square or rectangle, stretched by the layer.

Some cleanup comes with the move. `<cmath>`, `<functional>` and the image fixtures include go away from the search content file, since nothing there draws any more. The video writer stays, because `PenaltyClip` still builds the red flash. `SampleFiles.h` will need to declare `WritePicture`, and the new art header must be added to the build. Anything else that referred to "location/door" for the shop should be checked, though I expect the layer table is the only place.

For tests, the sample playthrough, which now reads `lantern_yard.play`, should still reach the menu within its frame limit and still compare screens against the goldens. The shop screens may change where the door is drawn, so those goldens probably need regenerating with QM_REGENERATE_GOLDENS=1. A small check that `WritePicture` throws on a non-power-of-two picture, and that the shop folder ends up holding `door.png`, would pin the behaviour down.